The missing-template test points the render host at a folder that does not exist. The host now derives a render's queue key from the template folder itself, so that test no longer checks only the missing config.json case. The folder should exist but hold no config.json, and the render should still be cancelled with no information.

Right now MissingTemplateIsCancelledWithZeroInformation builds its Handle from dir.file("absent") + "/", a path that is never created. It then expects nRenderProcessStart to return 0, the status to read "cancel", and the captured stderr to report nothing. Elsewhere in the host, the queue key is probably now taken from the template folder, likely by stat-ing or resolving it. A folder that does not exist would then fail at that step, or behave in some other way, before config.json is ever looked for. The test would stop covering the case its name promises.

I am keeping the test's intent, not adding a second branch to the host for absent folders. I create an "empty" directory with mkdir inside the TempDir, using mode 0755. An ASSERT_EQ on mkdir's result stops the test at once if setup fails. That needs <sys/stat.h>. The expectations stay as they are: start returns 0, the status is cancel, and the log stays silent. A completely absent folder is a different scenario and belongs in its own test if it needs coverage.